Playlists and tag sheets written on Traditional Chinese Windows come out as garbage, because legacy text is read only in the one configured code page (GB18030 by default). Big5 sheets need to be readable and writable, and there has to be a way to tell which Chinese code page a text really is.

Right now the legacy code page is a single one, from BRINDLEWAVES_CODEPAGE or GB18030 by default, and legacy text goes through iconv. A Big5 file read as GBK still decodes, but it comes out as rare characters, kana and symbols. So I need strict Big5 decoding that returns nullopt unless every byte is valid, a character cut at the end included. I also need an encoder that writes "?" for characters Big5 lacks. I'm using CP950 instead of plain BIG5 because Windows writes its own additions. For strictness, Converter::convert now reports whether anything was replaced or dropped.

Strict validity isn't enough, because GBK and Big5 byte ranges overlap a lot. So I'm adding commonHanziCount. It counts characters in GB2312's first level or Big5's first level, and I build that set by decoding those ranges into a bitset. A caller can then choose whichever reading gives more common characters. Tests should cover the exact bytes for 鄧麗, "?" for simplified-only 邓, each kind of invalid input, and the counts for mixed and garbled text.